With a screen full of enemies, the level's drawing gets slow. Most of the pictures have per-pixel alpha: the enemy frames, the bonus, the success image, and the tiles, overlay and background when they carry alpha. Much of each picture is a fully transparent margin around the sprite, and blitting it pixel by pixel costs far more than it needs to. I want these pictures drawn much faster. The result on screen must stay exactly the same, pixel for pixel. Blending of soft edges and see-through parts must not change. A missing picture line must still load nothing and print no message.

Right now every picture goes through plain `loadImage`. The success image and the bonus are loaded directly in the `Level` constructor. `loadImages` uses a local lambda that returns an empty `SurfacePtr` for an empty path and otherwise calls `loadImage`. The enemy frames come from an `Animation` built from "Enemies/ennemi-01.imga". None of these surfaces is flagged for RLE. So SDL blends every pixel of every alpha surface, transparent or not. That is where the time goes when many enemies and tiles are drawn.

SDL 1.2 can run-length encode a surface flagged with `SDL_RLEACCEL`. The blitter then skips fully transparent runs and copies fully opaque runs whole. Pixels in between are blended the same way as before. I'll write a small helper that sets `SDL_SRCALPHA | SDL_RLEACCEL` through `SDL_SetAlpha`, keeping the surface's existing `format->alpha`. It does this only when the surface already has `SDL_SRCALPHA` and a non-zero `Amask`. Surfaces without per-pixel alpha keep their current flags, since changing them could change how they look. The helper also tolerates a null surface.

The lambda in `loadImages` becomes a named `loadPicture` in the anonymous namespace. It keeps the empty-path rule and applies the helper to each surface. The constructor uses it for the success and bonus images. The enemy frames don't pass through my loader, so I walk `enemyAnimation->frames` after the animation is built and mark each frame. That relies on `frames` being reachable from here, which I still need to check in `Animation`. I could instead put RLE inside `loadImage` or inside `Animation` itself. But those may be used elsewhere, where a caller might write to the pixels and would then need to lock an RLE surface. Keeping the change to the level's own pictures is the narrower choice.

The test should pin down that nothing looks different. It should build pictures with transparent margins, half-alpha edges and graded alpha, and a random grid of cells that exercises tiles, bonuses and enemies. It should render a frame and assert that the bonus surface carries `SDL_RLEACCEL`. Then it should clear the RLE flags on the same surfaces, render again, and compare every screen pixel.